A record request's text fields, such as the volume name, are fixed-width and may be filled to the last byte with no terminating NUL. Today such a name is either cut short by one character, which can select a different configured volume, or read on into the following field. A full-width volume name should select exactly the volume it names.

Fixed-width text is copied in several ways across the store and I/O modules. `ToStatusEntry` and the I/O module's local `CopyField` both use `snprintf("%s")`. That reads the source up to a NUL, which may lie past the field, and it writes at most N-1 characters. A full-width `volumn` in `CRecordMedia` therefore probably comes out one byte short, or picks up the bytes of `limitSize` after it. Either way the lookup against configured volumes can land on the wrong one or miss.

I want one shared helper for reading a field (bounded by its width) and one for copying it, and every module should use them instead of its own `snprintf` or `CutTo` variant. Patching only the volume path would leave the same fault in the status URL copy and the I/O paths. Other copy sites, such as the remaining `CutTo` uses and `ScanVolumes`, still need a check against the new helpers.

The test should configure a volume whose name is exactly `sizeof(volumn)` characters and send a request carrying that name with no NUL. It should also set `limitSize` to non-zero bytes, so that reading past the field would change the name. It then asserts that `HandleRecRealMedia` gives the same result as for an ordinary match and that the use count becomes one.